The earthquake monitor's list shows magnitude, region, date, time, latitude, longitude, depth and distance. It never tells the user how strongly a quake was likely felt where they are. I want a new column for that, with a header in both languages: "Shaking" in English and "Odczuwalność" in Polish. The UI text lookup should then serve one more numbered entry to match.

Right now GetUiText serves numbered texts 0 through 11 for the stored language. For "PL" and "EN", 0 and 11 are empty and 1 to 10 hold the column labels and dialog strings, ending with "Odległość"/"Distance". Lowercase codes and unknown codes such as "pl", "en" and "XX" get empty strings for every number. To add a felt-intensity column I need one more localized header. I'll put it at number 11, right after distance, so the headers stay in column order, and the empty trailing entry moves to 12. I could append it at the end instead, but keeping the column labels together seems clearer. Whatever else looks these texts up by number, including the monitor dialog that builds the column headers, will probably need checking against the new numbering.

The test should now cover numbers 0 to 12. That means widening the loop bound and making the empty "none" table 13 entries long. The expected PL and EN rows get the new header at index 11 and an empty string at 12. This pins both the new text and the fact that the lookup still falls back to empty past the last entry and for unsupported codes. The dialog test's expected header list should also gain "Shaking"/"Odczuwalność" as the last column.